A text object's colour cannot be set from its edit dialog. "Set Font..." opens a font picker that offers the font alone, so the colour the text is drawn in can never be changed, even though a text's font has always carried a colour. When a font is asked for together with a colour, the picker should offer that colour alongside the font. It should return both when accepted and nothing when cancelled. The text should then be drawn in the chosen colour. Pickers that ask for a font without a colour should behave as they do now.

Today the dialog service's PickFont builds a QFont from the requested FontChoice and hands it to QFontDialog::getFont, which knows nothing of colour. On the text form, FontButtonClick passes name, size and the four style flags but never was.Color, so the colour in page_.Font stays whatever it was. FontChoice already has an optional color, stored as 0x00BBGGRR, so I can use that as the signal. When a caller sets it, the service opens a picker that offers font and colour together. When the caller leaves it unset, the plain QFontDialog path stays as it is, so the styles and project-settings pickers are unaffected.

For the combined picker I'm writing a small FontColorDialog widget instead of chaining a font dialog and then a colour dialog. One dialog keeps a single accept or cancel for both values. Its colour button, named "FontColorButton" so tests can find it, opens a QColorDialog on the current colour. I have to convert BGR to QColor going in and back to BGR coming out. A cancel returns nullopt. The form masks the returned colour with 0xFFFFFF and only writes it when the answer carries one. Because of that, a scripted answer without a colour keeps the existing colour, which the FontPicker case with inWhite pins down.

In this file the test drives the real dialog. It starts with red at 0x0000FF, clicks the colour button, and a timer waits for the modal QColorDialog and accepts green. The test then accepts the font dialog and expects color 0x008000 with family and size unchanged. Pressing Escape must give nothing back. The test should also fail cleanly, with a rejection rather than a hang, if the button is missing. The form test checks the preview, FontColor and the pixels actually drawn.